When a PKCS#7 message is read, the octets of an OCTET STRING, primitive or constructed, are copied twice. They are gathered into a temporary vector and then copied again into the ASN1_OCTET_STRING. The content is usually the largest part of a message, so a large signed or enveloped message briefly needs twice its memory and extra copying. The content should be read once, straight into its final buffer.

Today ber_octets walks the string through octets_at. For a primitive element it appends the content to a ByteVec. For a constructed one it reads each child, requires its tag, masked with 0xDF, to be 0x04, and recurses, refusing to go deeper than kMaxDepth. octets_from then hands that vector to ASN1_OCTET_STRING_set, which allocates and copies again. I could build on the vector with a reserve, but the second copy would stay. I'll instead split the walk into a template pieces_at that calls a callback for each primitive piece in order. A first pass, ber_octets_size, sums the lengths and keeps all the validation. A second pass, ber_octets_copy, assumes that validation has passed and copies each piece into a caller-provided buffer. The caller then allocates exactly once with OPENSSL_malloc and gives the buffer to ASN1_STRING_set0.

In octets_from, the size check becomes size >= INT_MAX, because I allocate size + 1 and write a trailing zero, as ASN1_STRING_set leaves one. A unique_ptr with OPENSSL_free holds the buffer until set0 takes it, so a failed ASN1_OCTET_STRING_new leaks nothing. The header declaration of ber_octets goes away, so any other callers need a look and must move to the two-step form. Tests should check that primitive, constructed and nested constructed strings give identical bytes. A child that is not an OCTET STRING, or that nests too deep, should still be rejected. An empty constructed string should give length zero with the terminating byte set.